The comment in the real-servers notebook test says the client's end-of-data sequence starts with its own line break, so the body may gain an extra empty line. That description of the wire form is wrong or outdated. The comment should say what the test actually checks.

The test in RealServersWindowTest sends mail through the servers set up in the notebook. It then looks at smtp-sink's dump of the transaction. The check only asserts that the text after the first blank line starts with "hello bob\n.a point first\n", so it is really a prefix check on the body as written. The present comment explains a possible trailing empty line by saying the client's end-of-data sequence begins with its own line break. That claim about the wire form probably no longer holds; the final line end is meant to be shared with the terminating point.

I only reword the comment and leave the assertion alone. The comment should say that the test pins the body as written, and that whatever smtp-sink's dump adds after it belongs to the dump. The exact wire form, with the last line end shared by the terminating dot, belongs in the send thread's tests, and I still need to confirm those tests cover it. Tightening the assertion here would tie this test to smtp-sink's dump format, so I don't.